The attribute dialog now has a third box, for turning a shape exactly toward the viewer, but the tool's --attribute-answer only offers on, off, ok and cancel. These cannot leave the boxes so that tag 1, 2 or 3 is stored. The tool should offer an answer for each tag.

Right now answer_named turns a name into a refhost::DialogAnswer. "on" only says that the dialog was confirmed and that the first box is ticked, so the upright box stays as shown. "off" unticks the first box, "ok" confirms and leaves everything as shown, and any other name means cancel. So a run from the command line cannot choose between the plain, upright and exact tags. It can only take whatever boxes the stored tag already showed. Since DialogAnswer leaves unset boxes as shown, I can set them explicitly for each new name. "plain" unticks both extra boxes (tag 1). "upright" ticks upright only (tag 2). "exact" ticks exact only (tag 3). "on" keeps its current meaning, so existing scripts still work.

I prefer named answers to a flag for each box. It keeps one option, and the CLI::IsMember check still rejects typos. The answers never tick upright and exact together, which avoids depending on which box wins when both are ticked. The help text and the member list both have to list the new names. The sweep scene gets an "Exact" billboard with tag 3. Tests should check that each name, starting from every stored tag, stores 1, 2 or 3, and that "on" still leaves the other boxes as shown.